When the server side of the link starts up in start_link, it sends its reply and then waits for the peer's byte-order probes, the pause byte and the options. There is no bound on any of those waits. A peer that connects and then goes silent leaves the server blocked in the handshake indefinitely. The wanted outcome is that a silent peer during this startup exchange makes the handshake fail within a bounded time, the same way the other handshakes are meant to behave.

Right now start_link runs one chained condition: the send of the REPLY, then five tmnet_recv_msg calls (two BYTE_ORDER, PAUSE, two OPTIONS). If any of them fails it returns 0. None of those receives carries a deadline, so it waits as long as the peer stays quiet. The other handshakes are getting a bracket around their waits: the listener's LOGIN receive, tmnet_srv_init, the client's login and the net_conn handshake. Each wraps its exchange in tmnet_handshake_begin(sock) and tmnet_handshake_end() from net/tmnet_deadline.h. I want start_link to use the same bracket rather than set its own per-call timeout. That keeps the rule in one place, and it replaces ad hoc calls like the listener's old tmnet_set_timeout(kLoginTimeout).

The main edge case is that end must run on every path. The early-return form would skip it on the first failure. So I rewrite the chain into a single boolean, got, built with &&, call tmnet_handshake_end() right after, and only then return 0 if got is false. The short-circuit order of the send and receives stays the same. The logging and the netio_set_order check come after the bracket, so they run without the deadline. A test should show that a peer which completes the TCP connect but never sends the byte-order probes makes start_link return 0 within the bound. It should also show that a normal exchange still succeeds and leaves no deadline active for later traffic.